Two end-to-end camera tests check that a colour capture of the scene's red patch comes out red, and each repeats the same inline channel-summing check. The copies already differ in their failure messages. The check should be defined once so both cameras are judged the same way and any future change lands in one place.

Right now the Mt9x001 Bayer test and the Cmos1280 red-patch test each set a 96×64 field of view and capture RGB data. Each then sums the bytes by position modulo 3, treating the data as blue, green, red. Each asserts that red is more than twice green and more than twice blue. The copies have started to drift: one failure message says "camera N" and the other prints only the number. I'll move the check into the shared e2e header as a small helper, MostlyRed, that takes the BGR vector and returns a bool. The header needs <vector> for that. I'm choosing a predicate over a helper that asserts internally, because a predicate keeps the failure attributed to the calling test and lets each caller attach its own message.

The semantics have to stay exactly the same. The comparisons are strict greater-than, the sums are long, and channel index 2 is red. The only change should be that both callers stream "camera " before the number. Each test's ASSERT on the capture calls stays in the test.